We have no way to test what happens when a transfer thread outlives its owner's wait. A test needs to hold a transfer just before its function runs, let its window close and a new one open, then release it. That way we can confirm nothing leaks into the later window.

Today CTransferThread::Start spawns a thread that joins the previous one, runs fn on the shared state, sets done and calls NotifyDownloadFlags. A test cannot stop a transfer in between, so it cannot reliably put the thread past the dialog's wait. That case is exactly where a stopped transfer could hand a box to the next window or its host. There is already a static test hook, SetStopReachedHook, kept in an atomic function pointer. I mirror it with a second atomic pointer, set through SetRunHold. It is loaded and called on the transfer's own thread after the join and right before fn. A null pointer does nothing, so production is unaffected. Placing it after the join keeps the ordering of chained transfers intact.

The header needs the declaration. The new test arms a shared ThreadHold and clicks send. It waits until the transfer is held, then destroys the dialog and checks that the conference is still alive. It opens a second desk and releases the hold. It then expects the conference to expire, with no boxes and no message blocks reaching the new window. The test must reset the hook to null afterwards.